When I drag the brightness or colour-temperature slider quickly, the number beside it jumps back to older values while the screens ramp toward the new setting, and then creeps forward. The label should show the value I picked until the screens reach it. Also, toggling the day/night schedule should apply the values now in force immediately.

Today UpdateDisplayTipsSlots writes whatever LastValueTowardsTarget reports as the applied value straight into colortemp_label and brightness_label. The slider's valueChanged handler has already set the label to the slider's value. The screens then ramp in steps, so each tick overwrites the label with an intermediate value the slider has already left, and the number flickers backwards. I need the ramp step to expose both the applied and the target values. While the user is pressing, a per-slider flag records that the slider leads. The tip update skips the label when the flag is set, the target equals the slider's converted value, and the screens have not reached it yet. Otherwise it clears the flag and shows the applied value.

Comparing the target against the slider, rather than blindly suppressing, means an external change such as a hotkey or the schedule still takes the label back. That is because the targets differ, and programmatic setValue leaves the flag false when not pressed. Toggling daynight_btn should mark gamma dirty so the schedule applies at once instead of ramping. A test should check that the label stays on the slider value during the ramp and follows once the target is reached or changes.